The setup tools' batch readout and zoomed tile rendering reach straight into MainWindow's private batch state: the last shown batch frames, their turn angle and the batch counter. That ties the inspection tools to how the window stores acquisition data. The run lifecycle (start, stop, saving the open batch, the frame budget) is also spread across the window. We want batch and run state to have a single owner the window exposes, with the setup tools reading it from there. Pixel readout and tile detail should behave exactly as they do now.

Right now SetupTools::batchReadout and SetupTools::requestTile read three MainWindow members directly: m_lastBatchFrames, m_lastBatchTurnAngle and m_batchCounter. The readout checks that the batch it laid out (m_batchNumber) is still the current one and that frames exist. If the cached m_batchPlaces no longer matches the frame count, it rebuilds the places with placeFrames, then maps the scene point back through sourceRectOfTurned to a source pixel. requestTile uses the same frames and turn angle, and the same batch-number check, to decide whether to hide the tile or request one from m_tiles.

The batch data is moving into an acquisition session object that MainWindow owns and exposes through session(). The other parts of this same move already route through it: startRun, saveOpenBatchAtRunEnd, discardOpenBatch, the frame budget reached via session().budget(), and the stitch worker via m_session->worker(). So SetupTools has to stop naming the window's members and ask the session for the shown batch, its turn angle and the batch count. I'll include acquisitionsession.h at the top of the file so the type is complete here.

I could add forwarding getters on MainWindow, like lastBatchFrames(). That only moves the coupling, though. The window would keep re-exporting state it no longer holds. Going through session() matches how the worker thread and the tests reach the budget now. The accessor names describe what the tools need: the batch currently shown, not "the last batch". That keeps the session free to hold an open batch and a shown batch separately.

I'm holding `frames` as a const reference to whatever shownBatch() returns. That's fine if the accessor returns a reference to a member. If it returns by value, the reference binds to a temporary whose life is extended for the block, which is still correct but copies a QList. QList copies are implicitly shared and cheap, so either works. I should check that the session's turn angle is updated together with the frames, because placeFrames and sourceRectOfTurned both depend on the two agreeing. The batch-number comparison has to use the same counter the window used to stamp m_batchNumber. Otherwise the readout will silently go blank, or read from a stale batch.

For tests, I want to pin down that the readout over a shown batch still returns the same pixel value for a turned batch. I also want a check that after a new batch arrives (batchCount moves past m_batchNumber), both the readout and the tile stop using the old frames. The existing test that compares the queued bytes now reaches the budget through session().budget(). It should keep passing unchanged in meaning.